When a zoom fight's enemies are created with CreateZMEnemies -ETAB OMAP, the group is drawn from the encounter table of the map waiting in the buffer. That map's encounter count is lowered as a side effect. When the party exits the zoom map, the map lets one more random encounter through than its maximum. Drawing from that table should leave the waiting map's count unchanged.

In the OMAP branch of CreateZMEnemiesCommand, I fetch the buffered map snapshot and check that it has an RE table. I then call GetRandomEncCreature with snap->data.encTable. Right after that, the code decrements snap->data.encCount whenever it is above zero. The nearby comment claims the creature "stays on its own map", but the creature actually fights on the zoom map. The draw is made from the table's file, so the waiting map's count has no reason to move. Lowering it frees one extra encounter slot on that map after ExitZM restores it.

The fix is to drop the decrement and rewrite the comment to state why the count is left alone. I am not adding any compensating change elsewhere, such as raising the count on exit, because nothing was spent on that map. The non-OMAP path, which draws from a->number, is untouched. The test should load a map with ENCTABLE 6 and ENCCOUNT 1 and a one-entry table. It should enter the zoom map and run the OMAP draw, then check that the table's creature 1 was drawn and that zoom enemies exist. After ExitZM, it should check that the map is 1 again and its encCount is still 1.